The machine editor loses or mangles stored data. If a catalogue list has not arrived yet, or lacks the stored manufacturer, product family or model, pressing OK blanks those identifiers and names. A stored protocol or port the agents cannot use is quietly replaced or clamped, with no sign that anything was wrong. The editor checks only some fields against the list-file rules. It lets a new machine through without a cloud connection. It ignores a new serial the cloud sends while the editor is open.

Untouched values should keep what is stored. Bad stored values should be shown and must be chosen again. Validation should match what the table itself enforces.

Today load() sets the combo boxes with selectId, which only calls findData with the exact id. When the id is missing from a list, or the list is empty because the cloud has not answered, the box sits at index -1. editedRow() then copies currentData() and currentText() for all three levels, so OK writes empty IDFabricante/IDLinha/IDModelo and empty names over good stored values. The protocol is worse: Protocols.value(-1) gives an empty string, so an unknown stored protocol becomes blank. The spin box range of 1 to 65535 silently clamps a stored port of 0 or 70000 into something plausible.

For the catalogue, I want each level to keep the stored id and name until the user actually picks something at that level or above. Keeping one flag per level, set from the currentIndexChanged handlers, does this. A change at a level also marks the levels below it, because refilling the child lists invalidates them. The handlers fire while load() fills and selects, so a loading guard has to suppress them. Otherwise every row would count as chosen as soon as it opens. A new helper, showStoredChoice, matches case-insensitively with Qt::MatchFixedString, since the installation compares IDs that way. When there is no match it shows the stored name, or the id, as placeholder text, so the user sees what is kept. Choosing something clears that placeholder. Writing the fields through a small table of member pointers keeps editedRow() short.

Protocol and port should stay visibly broken rather than be repaired in secret. editedRow() will overwrite Protocolo only when a radio button is checked, and problem() then refuses any protocol outside the list. The spin box gets 0 as a "(choose)" special value, and load() maps out-of-range ports to it. A new storedProblems() text lists both faults in a red label at the top of the form. It reads from FRow, so it describes what was stored, not what the user has edited since.

problem() currently checks only Serial, Address and description. applyBeforePost in the table also refuses separators in Protocolo and the three catalogue ids, so a bad id from the cloud passes the dialog and then throws. I am moving that rule into TMachineTable::ColumnThatDoesNotFit, driven by the same column/field table that applyBeforePost uses, and calling it from problem() so both sides agree. The message names the column and notes when the value is an identifier the cloud sent.

Two smaller gaps. First, a new machine needs a serial from the cloud, so accept() must refuse with the same "needs the connection" text when the controller is not connected. Second, for an existing machine, "Change serial" is answered asynchronously. I will listen to dataChanged on mtbMaquinas and pick up the new serial for this row, unless the user is typing one. Serials are upper-cased on save, so a validator that upper-cases input shows that while typing.

Tests should pin down several things. OK with a missing or absent catalogue list keeps the stored ids and names. Choosing a manufacturer takes all three levels from the lists. An unknown protocol or out-of-range port blocks OK and shows in the label. A separator in a cloud id is refused by problem(). Case-different ids still select the entry.